A backup of a card shorter than its area writes a cut-short image and reports failure only after overwriting whatever image was already there. A backup into /dev/null or a FIFO even reports success. The backup should fail cleanly on a short card and leave any existing image untouched. It should also refuse an image target that is not a regular file. This matters most on Windows, where the card's size cannot yet be asked for.

Today the backup only finds out a card is short when a read fails partway, after it has already started writing the image. To refuse up front, it has to know the volume's size before copying and compare it with the area the table describes. On Windows the volume layer has IsReadOnlyVolume and a no-op DropVolumeCache, but nothing that reports a size. I am adding GetVolumeBytes next to them. It rejects NoVolume with EBADF and asks IOCTL_DISK_GET_LENGTH_INFO first, because that is the answer a raw disk gives. An image file fails that ioctl, so GetFileSizeEx is the fallback. Under Wine a raw device reports 0 there, so for a zero size I count sectors by reading through SectorsByReading and multiply by 512. Any other failure is turned into errno through SetErrnoFromLastError.

The backup code has to call this before it opens the target. It also needs a POSIX counterpart, which probably exists or needs writing. The tests should pin down four things. A short card gives exit status 1 and leaves no image. A failed backup over an existing image keeps its 77312 bytes. /dev/null and a FIFO are refused with the stated message, and the FIFO is still a FIFO afterwards. Restoring an image that is cut short anyway is still refused with both counts.